The helper that gives a port whose listen queue is full, so that a connection to it hangs in its handshake, lives privately in the relay tests. The client tests now also need a peer that never completes the handshake, to check that a send gives up within its time limit. Make that helper shared by both test files. Today it silently ignores a failed bind or listen, and it should report that as a test failure.

Right now the relay test file defines a local class that opens a loopback listener with a backlog of 0 and then fills the queue with two nonblocking connects. Every later connection to that port hangs in its handshake. Nothing checks the results of bind, listen or getsockname. If one of them failed, the port would be wrong, and the tests would hang or pass for the wrong reason. I want a new client test that times a send against a peer that never accepts. Copying the class into a second file would mean keeping two copies in sync. Instead I move it into the shared plain-sockets helpers, next to listenOnLoopback. The header keeps only the declaration and port().

The constructor moves into the source file. There it reports a failed bind, listen or getsockname through ADD_FAILURE with strerror(errno), so a bad fixture shows up as a failure. The fillers stay at two, and the header notes that a backlog of 0 still takes one connection. In the relay test, the stop-while-hanging case simply uses plain::FullQueue. The client tests should pin down that a send to this port fails within its TimeOut.